Seeking far into a long song currently makes the synth replay the song's programs and controllers up to the new position inside the card's render period. On a large file that work can overrun the audio callback and cause dropouts or glitches. A seek should restore the channels' state without heavy work on the card's thread or the caller's thread. Until that state is ready, the output should stay silent and playback should not move forward.

Right now Seek holds perfLock_, moves frame_ and cursor_, and sets chase_ = true. At the next period, RenderLocked calls Chase() under the lock on the card's thread. That call walks the song's events from the start up to the position so it can set programs, controllers and bankMsb_. The cost of that walk grows with how far in the position is, and it runs in the real-time path. I want the gathering moved onto the worker through Post. The worker fills a ChaseState from a snapshot of song_ and cursor_, then takes the lock and hands it over. The render side only applies the result, and until it arrives it writes zeros and returns early. Because of that early return, frame_ and the cursor do not advance, so a play that starts meanwhile stays put. I am not making Chase() faster in place, because any walk over the song on the card's thread still scales with the song's length.

Stale results need care. Each seek takes a new chaseSerial_, and the worker drops its result if the serial or song_ has changed by the time it finishes. A cursor of 0 needs no walk, so ChaseFromStart sets cleared state and marks it ready at once. Attach uses the same path. Detach does too when a gather is still pending, so silence does not hang with no song loaded. Tests should cover these cases. A seek followed by a fresh seek or Attach must not apply the older gather. A render before the gather is ready must be silent and must not advance. After the apply, bankMsb_ must match the song at the position. A seek to 0 must apply at once.